The desktop sound test that checks output falls back to 'null' in one line breaks now that the tone server writes its own stderr lines saying which engine it loaded. The test should still check the fallback message from tonecore, ignoring the server's informational lines.

In WithoutTheServerTheOutputFallsBackInOneLine, the test reads stderr.txt, splits it into lines and asserts there are exactly two. The first must start with "tonecore: audio output 'sdl' unavailable (" and mention "using 'null'". The server now also prints to the same stderr, reporting which engine it loaded. Those extra lines raise the count, so the size check fails even though the fallback message itself is fine.

I would rather filter out lines beginning with "tonehost: " than raise the expected count. The count would depend on how many lines the host prints, and that may change. Checking with rfind at position 0 matches only lines that start with that prefix, so a tonecore line that happens to mention tonehost is still counted. With the host lines gone, the test still pins what matters: exactly two non-host lines, and the first one is the single-line sdl-to-null fallback message.